The parameterized shift-direction tests show up in test output under bare numeric indices, so a failure doesn't say whether the down-arrow or up-arrow case broke. Each instantiated case should carry a readable name that identifies its arrow direction, making failures and filtering easier.

ShiftDirection is instantiated as BothArrows with two ShiftCase values: one with down set to true expecting "DBAC", and one with down false expecting "CBDA". Without a name generator, GoogleTest labels these by position, giving suffixes like /0 and /1. Someone reading a failure or using --gtest_filter has to remember which index means which direction. The fix is to pass a name generator as the extra argument to INSTANTIATE_TEST_SUITE_P that returns "Down" when info.param.down is true and "Up" when it is false.

A lambda is enough here. A named functor or a PrintToString-based name would add more than two cases need. The names must be unique and contain only alphanumerics, which "Down" and "Up" are. If a third case with the same direction is ever added, the names would collide, so the generator would need extending then. The expected strings and the test body stay unchanged.